The main launcher window's code builds many of its pieces inline: the grid of eight filter panels, the command and icon buttons, the choice of background from the settings, and the screenshot display. This makes the dialog long and mixes window logic with widget assembly, and these pieces cannot be reused or checked on their own. I want them pulled out into small self-contained helpers the dialog only calls, so the dialog reads as wiring. Nothing visible should change: layout, order, tooltips, focus behaviour, background fallback and screenshot defaults all stay as they are now.

Right now `createWidgets` does its own assembly. It fills a `QGridLayout` with spacing 4 by walking a table of eight captions (MEDIUM through GENRE). Each `SelectorPanel` gets its catalogue id, a Latin-1 fallback, `true`, and `background_` as parent. Panel n goes at row n/4, column n%4, so the result is two rows of four, and each panel is appended to `filterPanels_` in that same order. Two lambdas build the buttons. The push buttons take a fallback label, a catalogue id and `Qt::TabFocus`. The tool buttons are icon-only, with a 24 by 24 icon, the fallback text as tooltip, and a catalogue id. In the dialog's other source, `applyBackground` and `showScreenshots` are private members that really belong to the background widget and the screenshot labels.

The dialog already calls `indicatorRow` and `profileListView`, so that style of free builder function exists. I'll follow it rather than invent a new one. The filter grid becomes a function that takes the parent and the `filterPanels_` vector and returns the layout. The two lambdas become `commandButton` and `iconButton`, both taking the parent explicitly, since they can no longer capture `this`. The caption table moves with the grid code. The dialog then no longer needs `ValueLists.h` or `IndicatorLight.h`, and `QGridLayout` is probably declared by the new header that the other dialog source starts to include. That needs a check so the build doesn't rely on some unrelated transitive include.

For the background, I'd rather give `BackgroundWidget` an `applySettings(Settings&)` than keep a dialog member. The rule it applies is entirely about that widget. With `customBackground` off, it uses the default. Otherwise it maps `backgroundLayout` to Centred, Stretched or Tiled, and a picture that fails to load clears `customBackground`. That clearing is why the argument must stay the mutable settings. Both call sites, in `initialise` and `settingsChanged`, switch to it, and the private declaration goes from the header.

Screenshots get the same treatment. The `screenshotsOn` check moves up into `selectionChanged`, and a free function takes the two labels, the `ScreenshotFiles` and the size. For each of the two images it has to keep the existing behaviour. A file that won't load falls back to `defaultScreenshot(kScreenshotSize)`, and the picture is scaled with `KeepAspectRatio` and smooth transformation. `PictureFile.h` then leaves the dialog. Both `showScreenshots` and `applyBackground` come out of the class declaration.

The edge cases are about order and parentage. `filterPanels_` is probably indexed elsewhere by panel position, so the helper must push in exactly the table order and keep the 4-wide grid. Every widget must still be parented to `background_`, not to the dialog, or painting and the custom background would change. The tool buttons keep their English tooltips as fallback until the catalogue text replaces them.

A test should build the window and check that there are eight filter panels at the same grid positions, in the same vector order, with the same catalogue ids. It should check that the icon buttons are icon-only at 24 by 24 and that the push buttons take tab focus. For the background, one case should give an unloadable image path and assert that `customBackground` ends up false while the default background is shown. Another should point a game at missing screenshot files and expect the default picture in both labels. With screenshots off, the labels should stay untouched.